The logger box must always match the program's log, however the log reaches it. Today that depends on the log arriving in whole lines. A `\r\n` split across two updates, a cleared log, or one rewritten longer than before must all display right, without stray blank lines or stale text.

Right now the main window does the log work itself. `logDisplayText` converts the whole model text each time, turning `\r\n` and lone `\r` into `\n` and dropping one trailing break. `applyLog` then pushes the result into `FollowingLog`, keeping its own copy in `logShown_`. `FollowingLog` is a private class inside the view's source file and only knows how to follow the end. The risky case is a lone `\r` that turns out to be half of a `\r\n` when the next piece arrives. Another is text that was replaced rather than extended, which must not be treated as new lines added to the old ones. I'd rather the widget own what it last saw, in its own header with a `showLog` entry point. That lets the window drop `applyLog`, `logShown_`, the conversion helper and the `QPlainTextEdit`/`QScrollBar` includes, and simply hand it `m.LogText` when the log area changed.

A test should feed the log step by step and check the plain text after each step. The steps: a `\r` left pending and then completed by `\n`, a lone `\r\n` giving an empty line, text after that, a clear to empty, and a replacement by text that is longer than before. Another replacement should be shorter. The existing test about following the newest line across font changes must keep passing.